The first text search after opening a database is slow, and the slowest searches are those for the most common characters, such as "e" or "的", which match most rows. The index's pages should already be read, both by a kept connection and by the system's file cache, before the user's first search. Nothing should happen while the index is still incomplete.

Today the text index is only read when a search runs. So the first search on a kept connection pays for pulling the index pages in from disk. A LIKE '%e%' or '%的%' search is the heaviest because it touches nearly every row. The comment in the test suggests that such a search leaves the kept connection holding every row's identity. I want a static TextIndex::Warm(connectionString) that runs those two searches ahead of time. For each table in db->tableNames() with textIndexed set and non-empty textColumns, and for each text column, it builds "Select * FROM [table] WHERE ([col] Like '%x%')". It parses that with parseStatement and passes the resulting Select to selectRowIds.

I go through the real SQL parser and search path rather than reading pages by hand. That way the warm-up reads exactly what a real search reads, without copying that logic. I skip tables that are not indexed or that have no text columns. The header will state that Warm does nothing while the index is incomplete. I still need to check that selectRowIds respects that and does not build or change the index. A test should call Warm on a kept connection before the existing CommonCharactersStayExactOnAKeptConnection checks. Those checks must still agree for "人", "e", "的" and "a" after rows are added or removed by this connection or by another one.